Tests that start a program through the child-process helper can read only its standard output, one line at a time. On Windows the child's standard error goes to the test's own console. A test that checks an error message, such as a server reporting that it cannot listen on a port, therefore has nowhere to read it from. The helper should capture standard error together with standard output, in the order it arrives. Callers should be able to read it line by line or as one whole string, up to the end of output or a stretch of silence. Both platforms should behave the same way.

Right now the Windows constructor creates one pipe for the child's stdout and one for its stdin. It sets `hStdError` to the parent's own `STD_ERROR_HANDLE`, so anything the child prints to stderr bypasses the pipe. `ReadLine` keeps a partial-line buffer in `State`. It polls `PeekNamedPipe` every 5 ms against a single deadline, reads 256-byte chunks, and splits on `'\n'`, stripping a trailing `'\r'`. The POSIX side has the same shape with `poll` and `read`. Neither side captures stderr, and neither can return the rest of the output as one block. That second gap matters for a server test that only wants to search everything the process wrote before it exited.

The simplest way to capture stderr is to hand the child the same write end for both streams. On Windows that means `startup.hStdError = outWrite`; on POSIX it means a second `adddup2` onto `STDERR_FILENO`. Interleaving then follows the child's own write order, with no second reader to merge. I prefer that to a separate stderr pipe. Two pipes read in turn could deadlock if the unread one fills, and the callers I have in mind want one combined text anyway.

The line splitting is identical on both platforms, so I move it into the header. A private `Fill(timeoutMs)` per platform appends the next available bytes to a `buffer_` member and returns false at end of output or after the timeout with nothing. `ReadLine` loops on `Fill` until it finds a newline, then strips the line end as before. `ReadAll` loops `Fill` until it returns false and hands back the buffer through `std::exchange`, which is why the header needs `<utility>`. The buffer leaves `State` on both sides. One behaviour does change: the timeout in `ReadLine` now applies to each silent stretch, not to the whole line. That seems acceptable for tests. The chunk size grows to 4096 because `ReadAll` may pull a lot of text.

In the Windows `Fill`, the loop keeps peeking while the peek succeeds with nothing available, sleeping 5 ms and giving up at the deadline. If the peek fails because the pipe is broken, `available` stays 0, so a single test of `available == 0` before `ReadFile` covers both the end of output and an empty pipe. Pipe creation gets the same tidying. If either `CreatePipe` fails, I close whichever out handles are non-null, which handles the first call failing and leaving them null. `CloseInput` uses `std::exchange` on the handle. The Environment loop's erase-or-add becomes one expression, and the unused `<io.h>` and `<cstdio>` includes go.

Callers need updating. The ark server tests probably used a `stderrText()` accessor on their own process wrapper. They now expect messages such as "cannot listen on port N: bind() failed." in a combined `output()`. That wrapper, and any other user of the removed `State::buffer`, still needs a look so it reads through `ReadAll`.

The tests should pin down three things. A message the child writes to stderr appears in what `ReadAll` returns, in the order it was written relative to stdout. `ReadLine` still returns lines without `"\r\n"` and returns "" at end of output. `ReadAll` returns promptly once the child exits, not after the full timeout. The listener-failure test already exercises the stderr capture of the first point, but not its order relative to stdout.